The context panel's log tab for our own service merges in the client's own events by having the client open its own log database and read the newest rows itself, next to what the agent sends. Those client events should instead appear as the agent reports them, so the panel has one source for that tab. Once the panel no longer reads the database, the benchmark suite still measures that client-side read, and it should describe only work the panel actually does.

This benchmark file covers the panel's hot paths: highlighting a 20,000-line file, classifying a 5,000-line diff, one refresh's work on a full log list, and reading the client's newest events from a 100,000-row log database. That last one, BM_ReadClientLogOf100000Rows, builds a temporary database with app::open_log_database, fills it with a prepared INSERT inside a BEGIN/COMMIT, and then times read_client_log_entries with own_desktop_log_limit. With the client-side reader going away, and ServiceLogSettings keeping only the refresh pause with no reader callback, this benchmark measures code the panel no longer runs, and it would probably stop compiling once the reader header goes.

I'm dropping the benchmark rather than pointing it somewhere else. The read now happens in the agent, so a client-side benchmark has nothing left to time. Whether the agent needs its own measurement of that read still needs a look. With the benchmark gone, its includes go too: the log database, statement and transaction headers, client_log_reader, and <filesystem>. The opening comment loses its mention of the database read. The other benchmarks keep their includes and bodies, including BM_LogRefreshRows, which is registered in microseconds. Whether own_desktop_log_limit is still used anywhere once the reader is gone needs checking.

The panel tests move the same way. Instead of injecting events through a callback, the test writes rows into the client's log database under the agent's home. It should confirm that those rows show up merged in the own-service tab, that markup in a message stays escaped, and that lines added later arrive on refresh.